ProgramFile in TProgrammingJobs is one long function. It enables and initialises the programmer, checks the chip ID, sends every block, then verifies the checksum and disables the programmer. That makes it hard to read and review. Split it into clear stages so that every early exit still returns the same result and sends the same messages as today.

Today ProgramFile opens a TBlockReader and refuses bad images. Then it runs everything inline. It enables the programmer, initialises, reads the chip ID and rejects an incompatible one with JobIncompatibleChip. It loops over the full blocks, stepping progress and pumping messages, then sends the shorter last block when sequence.R is above zero. It closes the reader, reads the checksum and disables. One `code` variable is reused across the stages. I'll give each stage its own private member, declared in the header next to RefuseFile. The first two return 0 or the result that ends the job, so ProgramFile just chains them and returns the first non-zero value. I'm choosing this over splitting the loop alone because the three stages exit in different ways.

TBlockReader only needs a forward declaration in the header. The reader is passed by reference and closed after the blocks, as it is now. VerifyAndDisable now declares `code` itself, because the shared one is gone. Some edge cases need care. The last block has no break test before it and no message pass after, and I'll note that in a comment. The order of failure reports and disables must stay the same. Tests should check the return code and status text for each failing stage, the progress count, and the case of a file with no remainder block.